The direct-SQL baseline in the dbstore benchmark always times its phases by the wall clock. On a busy machine that swings widely, so the ratio against the statements is noisy. The benchmark needs to time the direct C side with whatever clock it uses for the other sides, including a CPU-time measure covering this process and the server together.

Today dbstore_direct_phases reads a private s_Wall built on clock_gettime(CLOCK_MONOTONIC) around each of its six phases and writes the differences to adTimes[0..5]. The benchmark is moving to two measures per phase. One is the CPU time of this process plus every thread of the server, the other is wall-clock time. The C baseline has to use the same clock as the statements side in each round, or the rounds' ratios mean nothing. A hard-wired wall clock can't give that.

I could add a mode flag and keep a CPU reader inside direct.c, but summing the server's thread CPU needs the server's pid and /proc walking, which belongs to the benchmark. So the caller passes a function pointer, double (*pfnClock)(void), placed before adTimes. The C file then drops s_Wall and its <time.h> include. The header comment has to say the seconds come from pfnClock. Every caller of dbstore_direct_phases has to pass a clock, probably s_Wall or the new CPU reader. A check should confirm that a constant or counting clock yields the expected per-phase differences.